The message window redraws its buttons and tooltips on every hover pass, even when nothing about them has changed. I want a pass to skip drawing when its result would be identical. A skip is only correct if no screen has been drawn on since the last pass, and today nothing reports that, including drawings held to a region.

The hover pass can record a digest of the window, the pointed button and auto mode. That alone cannot justify skipping, because something else may have drawn over the buttons in the meantime. `BehindWrites` does not answer this. `NoteWrite` counts a write there only when it is unheld or not on the front screen. A held front write goes into `g_FrontDamage`, and `ForgetFrontDamage` can clear that. So I add a plain counter, `ScreenWrites`, that rises on every drawing. `NoteWrite`, `ForgetScreenPixels` and `NoteScreensRewritten` all bump it. The held-region branch of `ForEachScissoredPart` bumps it too, through `NoteHeldWrite`, once per call before walking the rects.

The held branch counts even when no rect overlaps the drawing. That costs at most an extra redraw and never a stale one. I still need to check that the unheld path reaches `NoteWrite` somewhere. A test should draw marks over the pointed button and over another button, then check that the next pass draws both again.